The promise-checking tests for the simulated update flow are full of bare magic values. Window codes appear as strings like "135", "66" and "162+167". Boot-OS selectors appear as 0 and 1, and the command block length as 16. Nobody reading a test can tell what those numbers mean. If the protocol or the message table changes, these tests drift silently from the real definitions. I want the tests to refer to these values by their meaning, using the same definitions the protocol code and test tooling use, so the fixtures read clearly and stay in step.

Today the test helpers build trace entries and drive snapshots out of raw literals. The helper `command` sets `blockLength` to 16. `holding` defaults the drive's `os` to 0. The `CleanRun` fixture passes a sub-code of 1 to `kOpSetBootOS` on the way into version-up and 0 on the way back. Its moments use `holding(update, 1)` and window codes "135" and "66". Elsewhere the failure cases write "162+167" for the restart-both error. The opcodes already come from `protocol::` constants, so the file is half-named, half-numeric. That makes it hard to see that the 1 in `SetBootOS` and the 1 in `holding(..., 1)` are the same idea.

The protocol header probably already defines the vendor block size and the boot OS selectors. I'll use `protocol::kVendorBlockSize`, `protocol::kBootOsNormal` and `protocol::kBootOsVersionUp`, and first confirm that those names exist with the values 16, 0 and 1. For the window codes I'd rather not sprinkle new constants inside this file's anonymous namespace. A shared test header, `tests/tools/sim/window_codes.h` exposing a `test::msg` namespace, lets other sim tests use the same names: `kAllUpdated`, `kAlreadyUpdated`, `kVerupErrorRestartBoth`. I'll alias it as `msg` to keep call sites short. The header has to produce values that `Moment`'s code field and `last(r).code` accept. Today those take string literals, so the constants should probably be `const char*` or `std::string_view` that convert cleanly. If the field is a `std::string`, only `const char*` works in the brace-initialized `Moment`s, because `std::string`'s constructor from `std::string_view` is explicit.

The mapping is what needs care. "135" is the "all written" claim, "66" is "up to date", and "162+167" is the compound failure code. The compound form suggests the checker may compare the code string exactly. So `kVerupErrorRestartBoth` must be exactly "162+167", not two separate codes. The default argument of `holding` changes to `kBootOsNormal`. Any other callers that rely on the default keep the same value, provided the constant really is 0. I won't touch the timestamps, instance numbers or the expected promise indices (4, 5). This is meant to be a pure renaming, and every expectation should stay identical.

Some literals remain, such as the `0` sub-codes on commands that have no sub-operation. I'll leave those as they are, because they aren't boot-OS selectors and naming them would imply a meaning they lack. The `7001500` timestamp and fault strings like "E3#1:fail" also stay, since they are scenario data rather than protocol values.

For verification, the existing tests are the pin. Each way of breaking a promise must still be named with the same promise number, and the clean run must still pass. If any constant's value differed from the literal it replaces, one of those expectations would shift. So the suite passing unchanged is the check I need, along with making sure the new header builds in the test target and is added to whatever build file lists test sources.